The PNG test fixture carries its own temporary-directory helper, which duplicates the scratch-directory helper the test suite already has elsewhere. Two classes doing the same job can drift apart. The tests should rely on one shared helper, and the PNG fixture should return to only building and writing pictures.

Today `TempDir` builds a pattern from `std::filesystem::temp_directory_path()` plus "floebound-XXXXXX" and passes it to `mkdtemp`, calling `std::abort` if that fails. Its destructor calls `remove_all`, and `file()` joins the path and a name with "/". It is declared non-copyable in the fixture header. Several test files hold one as a member or a local, sometimes `const`. I plan to delete the class and its declaration outright rather than keep it as an alias. Once it is gone, `<cstdlib>` and `<filesystem>` serve no purpose in this file, so they can go too.

Each test that used `TempDir` now needs "process.h" and the `ScratchDir` type. Some of those tests call `file()` on `const` objects, and some keep the object as a fixture member. So I still need to check that `ScratchDir::file` is `const`, that it is non-copyable, and that it cleans up the same way. The existing texture, MD2, screenshot and model-cache tests then act as the check. They should still write into a private folder and pass, and nothing should be left under the temp directory afterwards.